The game only finds out there is no display a person could see when it opens its main window. By then other startup work has already happened, so a headless run fails late. Startup code should be able to ask for the display up front and stop early with a clear answer. The single-instance guard should also stop being tangled into the SDL host, with per-program tags still working.

Right now SdlHost::CreateMainWindow does two jobs. It starts SDL's video and events subsystems, and it rejects a memory-only driver through AcceptVideoDriver before it creates the window. Nothing can ask "is there a display?" without also getting a window. I'll lift that first half into an OpenDisplay override. It keeps the videoUp_ early return, so calling it twice, or calling it and then CreateMainWindow, only initialises once. On rejection it still quits both subsystems. CreateMainWindow calls it, so callers that never use it see the same behaviour. The Host base class gets a virtual OpenDisplay that returns true. ScriptHost overrides it to return its displayAvailable_ flag, so tests can simulate a missing display. The startup code that should call it early still needs a look.

Separately, the abstract-socket guard lives in SdlHost as instanceSocket_ and guardTag_, alongside the knock constants and socket includes. I'll move it into an InstanceGuard member. SetInstanceGuardTag will forward to guard_.SetTag, and ClaimSingleInstance probably just delegates. Tests should pin down three things: a tagged guard still doesn't collide with another tag, a second copy is still detected, and OpenDisplay returning false stops startup before any window exists.